Saving and loading calendar documents and style sheets fails with vague messages. When a file cannot be created or opened, the user gets only "Cannot create file X" or "Cannot open file X", with no reason given. When a write fails, they get a bare "Stream read error"-style message that does not even name the file. Loading also accepts a file of any size.

Every place that stores or reads stream files (documents, style sheets, the object clipboard file) should behave the same way. Errors should name the file and the system's reason. A failed save must leave the previous file untouched. Loads must respect the existing stream size limit.

Right now TCalendarPanel32 keeps two local helpers in its anonymous namespace. openForWriting throws EStreamError(CannotCreateFile) if QSaveFile won't open, and commit throws a generic WriteError if commit fails. Loading opens a QFile and throws CannotOpenFile. None of these messages carry the system's reason. The label object filer repeats the same pattern line for line, and the CLI document reader builds its own size check against kMaxStreamBlock. That gives three copies of the same file handling, each with slightly different behaviour.

Rather than patching each caller, I'll add two shared entry points in the stream module: SaveStreamFile and LoadStreamFile, each taking a callback over a QIODevice. They sit on the file helpers in platform/safefile.h, WriteFileSafely and ReadFileBounded, and throw EStreamError with whatever message those return. The calendar panel then reduces to one-line lambdas. LoadDocument has to return ReadDocument's object error string, so it captures that into a local. With all call sites moved over, CannotCreateFile and CannotOpenFile lose their users and can be removed from StreamMessages. The openForWriting and commit helpers, plus the QFile and QSaveFile includes here, go too.

One behavioural change to watch: loading now reads the whole file into a QBuffer, capped at kMaxStreamBlock, before parsing. The reader therefore gets a seekable in-memory device instead of the file itself, and that should be harmless. Exceptions thrown inside the write callback still propagate out of WriteFileSafely, and I expect the temp file to be discarded rather than committed, so the old file survives; that needs a check. Tests should cover three cases. A save to an unwritable path throws with a message naming the file. A failing WriteDocument leaves an existing file byte-identical. A load of a missing file throws, and a round trip through SaveDocument and LoadDocument still returns an empty object error.